The settings file that remembers the folder of the last report export, and the folder that holds it, are created with whatever permissions the umask allows. Under a permissive umask, or where an older version already left them open, other users can read or change them, and so learn where this user exports. Both should belong to the user alone on every save. Separately, the chosen export file name is passed on as UTF-8 rather than as the file system's own bytes. Names that are not valid UTF-8 should come through unchanged, and so should the name shown in the confirmation message.

Right now rememberExportFolder just calls settings.setValue with the folder's absolute path and then settings.sync(). QSettings creates the config folder and file with default modes filtered by the umask. Under umask 000 both come out open to everyone. If an earlier run already created them that way, nothing ever narrows them. askExportFile turns target.file into a std::filesystem::path through toStdString, which is UTF-8. announceExport goes back through QString::fromStdString. Every other file name in the program is kept as encodeName bytes, so this path disagrees with the rest whenever the locale is not UTF-8 or the name has bytes that are not valid UTF-8.

I fix the permissions at the POSIX level around the sync rather than through QFile::setPermissions. I want to act on the object I actually opened, not on whatever a path resolves to later. Before setValue, I take the folder from QFileInfo(settings.fileName()), mkpath its parent, and mkdir the folder itself with 0700. The umask can only narrow that mode. Then I open the folder with O_DIRECTORY | O_NOFOLLOW, fstat it, and fchmod it to 0700 only if it belongs to geteuid(), which covers a folder an older version left at 0777. Doing this before sync means the file is written into a folder that is already private. After sync I open the settings file with O_NOFOLLOW and O_NONBLOCK, so a fifo sitting at that name cannot block the open. I fchmod it to 0600 only when fstat says it is a regular file owned by the user. If an open fails, I skip the change and the export goes ahead anyway. A settings tweak should never stop the user from saving a report.

For the name, askExportFile returns QFile::encodeName(target.file), and announceExport decodes with QFile::decodeName, so the two match. The PDF writer on the other side probably builds its output from the path bytes now, so I should check that it doesn't convert through QString again.

The test should set umask to 0 and call rememberExportFolder against an INI QSettings in a temporary folder, twice. The first pass creates fresh files. The second pass first chmods the folder to 0777 and the file to 0666. Both passes should find the file with only owner read and write, and the folder at exactly 0700. The test must restore the previous umask at the end. The test needs sys/stat.h for umask, chmod and stat.